The crash-consistency tests only exercise swapping a single file into place. The updater can also swap a whole application folder, and that path has no coverage. A crash partway through could leave the app folder half old and half new, or missing. I want the same record-and-enumerate-crash-states check applied to folder swaps. It should cover staging beside the app folder, staging in a download folder, staging across file systems, read-only files in both trees, and a deeply nested tree. Every crash state must leave a usable application, and the finished run must leave the new tree in place with nothing left at the staging location.

Today `Swaps` is the only parameterized suite. Its single test body does several jobs inline. It works out whether `CI` is set to "true". It picks a temp root from `TMPDIR` or "/tmp". For the other-file-system case it stats "/dev/shm" against the root and makes a folder there when the device ids differ. It declares a local `Cleanup` struct that removes both paths. It then spawns the driver itself with posix_spawn: the test's extra variables are prepended to `environ`, stdin is opened on /dev/null, and the test waits for the status. A second suite for folders needs every one of these steps, so copying them would double the spawn and environment code.

I will lift those pieces into free functions: `UnderCi`, `TempRoot`, `OtherFileSystem` and `RunDriver`. `Cleanup` moves to namespace scope. The existing test becomes a thin caller of these, and its behavior should not change. One detail does change. The old code did `ASSERT_EQ` on posix_spawn's return value. A plain helper cannot assert, so `RunDriver` returns -1 when the spawn fails. The caller's `WIFEXITED` check then rejects it and prints "driver status -1". That still fails the test, only with a less direct message, and I think that is acceptable. I also keep `vars` passed by value, so the helper can append the environment to its own copy.

The folder suite gets its own enum and case struct rather than reusing `Where` and `Twist`. The cases are different: where the new folder is staged, whether read-only files are present, and how deep the tree goes. Its tests never need root, so there is no root skip. The other-file-system case keeps the same rule as the file suite: skip locally, but fail under CI when /dev/shm is not a separate file system.

The setup is built so the model can judge it properly. The old tree holds nothing the new one lacks, so the old version must be deleted completely. The new tree adds nested plugin folders, an empty file under "data", and files of different sizes. It also gets an optional chain of single-letter folders down to a leaf file. `PlantTree` writes the old tree at the app path and the new tree at a source path. The driver then copies from the source into the staging location. The model's starting state must list every folder and file that exists before the run, including "downloads" when it is used. Otherwise the model would count their appearance as a change. `roots` includes the other file system when one is used. For read-only cases I chmod the old README to owner-read. I also pass `CONSISTENCY_MODE` and a `CONSISTENCY_READONLY` list so the driver makes the new copies read-only too.

Other parts need work as well. The driver probably needs to honor `CONSISTENCY_FOLDER` and `CONSISTENCY_READONLY`. The crash library needs `TreeSetup` and `CheckTree` that enumerate crash states over whole trees. Both need checking alongside this change.

The test should pin down these things. The driver exits with 0. Every new file reads back exactly at the app path. An "updater-staging" copy shows up in the trace if and only if the folder crossed file systems. The final target is "new" and the final staging state is "absent". The number of crash states exceeds the number of recorded steps. No state breaks a rule. The report prints up to 12 distinct violations to help diagnose failures. Test names are stripped to alphanumerics, the same way as in the file suite.